Data-aware UI controls have no clean way to bind to a query today. They have to poke at the dataset directly and have no notification when its state changes, the cursor moves, or a field value changes. We want a data-source layer that sits between a query and its controls. Controls should be able to read and write field values as text (field names case-insensitive, booleans given as text like "false"), drive edit and post, and subscribe to a stream of change notifications. This lets forms stay in sync with the dataset without duplicating dataset logic.

A query already knows how to open, edit and post, and it has its own event hooks, as the events-order test relies on. What is missing is one object that a control can hold: a DataSource built over a Query. It forwards text reads and writes to the current row, exposes state(), edit() and post(), and broadcasts a small set of change kinds (StateChanged, Scrolled, FieldChanged) to subscribers that get back an integer id for unsubscribe. I want a separate object rather than more callbacks on Query. Several controls need to listen at once, and a control should be able to detach without taking hooks away from other users of the query. Text conversion also belongs here: "false" on a boolean-like column has to be stored as 0, and lookups like "subject" have to match SUBJECT.

The test against the TASKS table pins down the order of notifications. Opening gives StateChanged and then Scrolled onto the first row. edit() gives StateChanged. Each setText gives one FieldChanged. post() gives StateChanged. After unsubscribe, close() must add nothing more. The test also checks that the posted row really lands in the database with SUBJECT 'two' and OPENCLOSED 0. That proves setText goes through the update table and key set with setUpdateTable. I still need to confirm how the query's existing events map onto these kinds, so that nothing is reported twice.